When a simulated camera's folder is renamed or deleted while the camera is still open, its status query still reports it as online, and it probably also tries to write a journal entry into a folder that no longer exists. A camera whose folder has gone should report offline, the same as one marked with the "offline" switch file, so that tests can simulate a camera disappearing.

At the moment SimCamera::QueryStatus decides online-ness only from the absence of the "offline" switch file in folder_. A vanished folder also has no switch file, so it reads as online. There is already a helper that checks whether a path is an existing directory. It is IsFolder, in the anonymous namespace of this file, and FindCameraFolder uses it. Rather than write a second copy in the camera code, I will move it out of the anonymous namespace under a clearer name, FolderExists, and declare it in the header next to HasSwitchFile. FindCameraFolder then calls FolderExists. QueryStatus combines FolderExists(folder_) with the existing switch check, and its header comment should mention the folder case as well.

One edge case: AppendJournal still runs with a missing folder. I expect the write simply fails and leaves no journal, but that needs a look. The test should rename the camera folder away and expect GetStatus to return 0, then rename it back and expect 1. Windows may refuse the rename while the camera thread has the folder open, so the test needs to retry the rename for a short while.